The comment above WellFormedDocument is worded so that its opening sentence is hard to follow. It should say plainly that the class accepts one well-formed XML document, in the plain markup our files use, that the framework's parser reads exactly as XML says. Readers should not need to untangle it, since the comment states the class's contract.

The comment before WellFormedDocument begins "Checks that the text is one well-formed XML document made only of what the framework's parser reads as XML says it should be". That clause does not parse well. It also leaves unclear whether the restriction concerns the parser's behaviour or the markup itself. The intent is that we accept only the plain markup our files use. On that subset the framework's parser agrees exactly with XML, and everything outside it is refused. I am rewriting the opening so it says the class "Accepts" such a document and names that subset directly.

The rest of the comment stays as it is, apart from rewrapping. That includes the list of refused constructs, the kMaxElementDepth limit, what may follow the document element, and the claim that the parser builds exactly the elements counted, which is what makes the depth limit cover its recursion. This is a comment-only change, so no behaviour changes and no test needs adjusting. I should still check that the revised wording matches what the class actually rejects.